The pattern field widget does too much. Besides editing, it owns the clipboard format for copied pattern pieces and all of the chip and caret geometry. Code that only needs to turn a pattern into clipboard data, or read one back, has to go through the widget class. Layout and hit-testing can only be exercised through a live widget.

I want the clipboard handling and the line geometry to stand on their own. Copy, cut and paste must behave exactly as they do now, including the clipboard format string. Tests should reach clipboard behaviour directly, not through the widget.

Today PatternField carries everything. It holds a static MimeType of "application/x-quorl-pattern" and the static pair mimeDataFor and patternFromMimeData, which build and parse the JSON array form. It also has a private Layout struct that its layout() fills in. That struct records the x of every caret position, the positions holding tokens, and their display names. It uses ChipPadding of 5 and ChipMargin of 1 per side to size each chip. caretMoved reads the caret x and the total width from it. positionAt loops over every x to find the position nearest a click. paintEvent walks the same struct to draw.

The clipboard format is plain data conversion and has nothing to do with a widget. Keeping it as statics on the widget ties anyone who copies or pastes patterns to the widget header and its dependencies. I will move it into a small tools-level unit with a MimeType constant, a function that turns a pattern into QMimeData, and one that reads a pattern back. The widget then drops its QJsonArray, QJsonDocument, patternsyntax and tagfieldrules includes. The format string stays the same, so existing clipboard contents and other copies of the app still interoperate.

The geometry moves into a UI-level line object built from a pattern and a font. It answers x(position), width() and nearestPosition(x). layout() then just constructs it from m_buffer.pattern() and font(), and positionAt shrinks to one call. I prefer a value object to keeping the nested struct public, because callers should ask questions rather than index raw lists. The raw-lists approach is what made positionAt and caretMoved repeat the same bookkeeping. The chip constants move with it, and the widget keeps only TextMargin. QPainterPath drawing likely moves too, and paintEvent still needs a careful look to confirm it draws identically.

The edge cases to carry over unchanged are these. Plain text pastes as one literal, with line breaks, CRLF included, becoming single spaces. Pattern data that is valid JSON but not a list pastes nothing. Mixed arrays with strings, token objects and numbers read back as the expected pieces. An empty pattern must still give a width of zero and a single caret position, so scrolling and clamping in caretMoved keep working.

In the field tests, every reference to the widget's MimeType, mimeDataFor and patternFromMimeData moves to the new clipboard unit, and the test file includes its header. copyAndPasteKeepTokens should still check that the copied data carries the pattern format and that its text equals the plain rendering. storedFormRoundTrips should still check that the whole content goes out and back to the same stored form. While I am in the keyboard table, I will trim a few rows that overlap others. These are typing between a chip and a literal, Shift+Left and Backspace on a chip, and Backspace in an empty field. I will also trim some chip-stepping and whole-chip deletion rows in the buffer table.

I must make sure the remaining rows still pin chip-as-one-step movement and whole-chip deletion. "Right steps over a chip", "Shift+Right across a chip and Delete" and "Backspace joins the literals around a token" should cover that. Whether the dropped cases are covered elsewhere still needs a look before I remove them.